The library cannot yet create form text fields. Callers need to define a text field on the open page with its rectangle, colours, border, names, flags and value, along with its font, alignment, maximum length, multiline and password options. The field should be drawn in its font, written with the page's annotations and listed in /AcroForm. This is the pl_AcroForm_Bgn / SetWCommData / SetTextField / End bracket. Widgets must take the same border settings that annotations already accept.

Two annotation source files each have their own static CopyBorder. Each sets style and width from BorderParams, and takes the dash phase and dash lengths only when dashCount is positive and the dashes pointer is non-null. Form widgets also carry a BorderParams, so a third copy would be needed. I am moving that function into a shared interactive/border_style.h and including that header in both annotation files. This keeps one behaviour across annotations and widgets, including the rule noted in one copy that a later call replaces the dash lengths and a null array gives none. Copying the function again would let the versions drift.

In this file I am also tightening the CheckArray comment. It claimed the function copies items, but it only records kEmptyPointer (3027) when count is positive and values is null. Tests should check that a dashed border written through an annotation and through a widget comes out the same, that a null or zero-count dash array leaves the existing dashes untouched, and that both files still build now that the static copies are gone.